When the stream engine reports a change in video decode state from its worker or decoder threads, ThreadSanitizer flags a data race on the state object. Qt copies the state into a queued event, and the receiver reads that copy on the engine's thread. The only ordering between the two is Qt's internal lock, which the sanitizer cannot see. The report is noise, but it hides real races and breaks sanitizer runs. Decode state changes should reach listeners without any sanitizer report. They must keep arriving in the same order as the status and pin signals around them, and must still be delivered immediately when already on the engine's thread.

Right now `videoDecodeStateChanged` is emitted directly from `work()`, `relayDecodeState` and `relayCameraState`. `work()` runs on a worker thread, and the relays are probably called from decoder or camera callbacks. For a cross-thread connection, Qt copies the `VideoDecodeState` argument into a posted event. That copy runs in our own code, the state's copy constructor including its `reason` string, but Qt calls it. The receiver's read is then ordered after it only by Qt's own mutex. ThreadSanitizer sees neither side of that handoff as synchronized, so it reports a race that does not really exist.

My fix is one helper, `announceDecodeState`, that every decode-state emission goes through. If `QThread::currentThread()` equals the engine's `thread()`, it emits straight away, as it does today. Otherwise it captures the state by value in a lambda and hands it to the existing `queueCall`, which emits on the engine's thread. I'm assuming `queueCall` posts in a way the sanitizer can see, which the other cross-thread relays probably already rely on; that still needs a check. I don't want to make every emission queued, because same-thread callers would lose synchronous delivery. Silencing the sanitizer with a suppression would hide genuine races in the state type.

Ordering is the edge case that matters. `decodeStatusChanged` and `pinChanged` still go out through plain emits, which post to receivers in other threads. The decode state has to land in the same sequence, for example the reset state sent before "解码：已停止" and `ended()`. I need to confirm that `queueCall` posts to the same event queue, so posting order is kept. The header also needs the declaration. A test should drive the engine from a worker thread and check that the decode-state and status signals arrive in emission order. It should also show that a same-thread call delivers synchronously, and it should run cleanly under ThreadSanitizer.